File and folder names that the driver returns as text come back wrong. They are spelled in UTF-8 as the file system has them, but the driver treats them as Windows-1252 text, so any non-ASCII name is mangled. This happens both for wide-character clients and for UTF-8 clients. Such names should reach every client intact in its own character set, including characters that no database text can hold.

Today ResultSet::GetData converts character values on the assumption that their bytes are Windows-1252. For SQL_C_WCHAR, or for a UTF-8 client reading non-ASCII text, it goes through a Cp1252-to-client conversion. That is right for stored data. It is wrong for a name taken from the file system, which is already UTF-8: each multibyte sequence gets converted again into several characters. A value has to say which encoding it holds. The new SqlValue::Utf8Text marks that, and the flag is copied, moved and cleared together with the value. In GetData I check IsUtf8Text before the existing branch, but only when the client asks for character or wide data. A wide client gets Utf8ToUtf16 copied with 2-byte units. A UTF-8 client gets the bytes as they are. A Windows-1252 client gets Utf8ToCp1252. A NULL, or a request for a non-character C type, still goes down the old paths, because IsUtf8Text is false for NULL and the branch is taken only for character targets.

Tests should read a name with accented letters and a character outside Windows-1252 as SQL_C_WCHAR and as SQL_C_CHAR under both client character sets. They should check truncation and the length indicator, and that a NULL marked value gives only the indicator. The code that builds these values from directory entries probably still needs to switch to Utf8Text, and that needs a look.